When the heap cannot supply a particle block, the universe should neither crash nor be left half-built. Today nothing pins this down. A failed allocation should leave no particles behind: the particle pointer null and both last indices at -1. Building a universe from settings that ask for more particles than memory allows should report failure in the same way. Afterwards the universe and the heap must still be usable for a normal allocation. This matters because users can enter very large particle counts.

The life tests for `TUniverse` check `Allocate(0)`, a negative count and `ReleaseParticles`. None of them covers a request the heap refuses. That path has to release whatever block was there before, clear `Particles`, and reset `LastIndex` and `PairLast`. I want a test that allocates a small block first and then asks for `std::numeric_limits<std::int32_t>::max()` particles. At `sizeof(TParticle)` each, that comes to about 260 GB. The test then checks that all three fields are empty, and that `SettingsFormulas::BuildUniverse` with `Number` set to the same maximum returns false and leaves no particles. I still need to look at how `BuildUniverse` turns `Number` into a count and whether it reaches the same allocation failure. The test ends by allocating five particles again to show the heap is still fine.

The hard part is making the failure happen reliably and without harm. If `/proc/sys/vm/overcommit_memory` reads 1, or can't be read at all, the kernel may promise the memory and then kill the process while it zeroes the block. So I skip in that case. I also skip when physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, is at least half the requested bytes, because such a machine might actually try. Under the sanitizer build the allocator has to return null rather than abort. That probably depends on sanitizer options set elsewhere, which I should confirm.

The new checks need `SettingsFormulas.h`, `<unistd.h>` for `sysconf`, `<fstream>` and `<limits>`. The comment should say why the test skips, so that a skip is not read as a failure.